The database dump subcommand of tarn-dump writes its JSON without regard to the game's code page, so non-ASCII text in names and descriptions probably comes out mangled. The dump should decode strings using the game's code page, so the output is readable and can be compared reliably.

Right now DatabaseDump loads the database and prints whatever string tarn::test::DatabaseToJson(database) returns, taken from support/database_dump.h. That function takes no encoding, so I suspect it copies the raw game bytes into the JSON. Any byte that isn't ASCII would then produce invalid or unreadable output. The fix is to pass the game's code page in, which I get from tarn::GameCodePage() in platform/text/code_page.h, and let the JSON builder turn text into proper UTF-8.

I'm moving to a builder in support/database_json.h that returns a JSON value instead of a finished string, so the caller calls Dump() on it. The tests can then use the same value structure without parsing text back. Dump() probably doesn't end with a newline, so I add one here to keep the output terminated. The other users of the old header still need checking. A test should check that a database string containing a non-ASCII byte comes out as the matching UTF-8 character under the game's code page.